The dapctl backup benchmark cannot show what it was built to show: whether backing up 20 processors at once costs much more than backing up one. Today all 20 simulated processors run inside a single simulator process and answer instantly over loopback, so the figure mostly reflects this machine's CPU and one simulator thread, not dapctl's concurrency. I want the benchmark to model real processors: each behaves as its own machine and answers with network-like latency, which should be adjustable. The old single-process setup should stay available for comparison, and the output should state the conditions used.

Right now the benchmark launches one dapsim with --count 20 on addresses starting at 127.0.0.170. It counts "listening" lines on stdout until it has seen 20, then times dapctl backing up the first address and then all twenty, runs at --jobs 8 by default, and prints both medians and their ratio. On loopback every reply comes back at once. With nothing to wait on, parallel jobs cannot overlap any latency. The twenty-way run is then limited by CPU and by the one simulator thread handling all 20 processors, so the ratio tells us little about how dapctl behaves against real hardware.

Two things are needed. The first is latency, which dapsim gets as a new --reply-delay option in milliseconds. Its parser takes 0 to 10000 and fails otherwise with "--reply-delay must be from 0 to 10000 ms". The benchmark sets it to 1 ms by default and passes it straight through. The second is independence: each processor should be its own process, as it is its own machine. So I start kCount dapsim processes, each with --count 1 and its own address. I keep the old single-process mode behind --one-sim, because comparing the two shows how much the shared thread mattered. I also raise the default --jobs to 32, since with latency in play, 8 jobs would serialise 20 processors into several rounds.

I also move the addresses to 127.0.3.10 through 127.0.3.29, generated in both the simulator launch and the address list handed to dapctl. Those two lists have to agree. Each process gets its own base address, and with --count 1 it binds only that address. In --one-sim mode the single process gets the first address and --count 20, and presumably counts upward from there as before, which gives the same twenty addresses.

The processes live in a vector of unique_ptr<QProcess>, because QProcess can't be copied. The startup wait changes shape. Before, one loop read from one process until 20 listening lines had arrived. Now I loop over the processes and wait on each until the running total reaches that process's index plus one. In one-sim mode that target is kCount. The index comes from the address of the element minus the front of the vector. One edge case: a process might print its listening line together with earlier output, or never print it. waitForReadyRead has a 10-second timeout, so a dead simulator ends its inner loop and the final check, listening < kCount, still reports that dapsim did not start. At the end every process is terminated and waited on, instead of the one.

The summary line now includes the reply delay next to --jobs, so a printed ratio always says which conditions produced it. The header comment should explain why the delay exists. Without it, a loopback run measures this machine's CPU rather than concurrency.

To check the result, the benchmark should start all twenty processes and see twenty listening lines in both modes. A --reply-delay of 0 should reproduce the old instant-answer behaviour. On the dapsim side, parseOptions should accept 0 and 10000, reject -1, 10001 and non-numbers with the message above, and store the value in replyDelayMs. It still needs checking that the simulator actually delays each reply by that amount rather than only the first.